A person can create two workspaces with the same name, or rename one to match another they already belong to. The workspace switcher then lists entries that look identical, and they cannot tell which is which. Creating or renaming a workspace should be refused with a clear conflict message when another workspace the person is in already has that name. The comparison should ignore case and leading or trailing spaces. Workspaces that already share a name should keep working and should not be renamed.

Today handle_create inserts the workspace inside a transaction, and the only conflict it handles is a taken slug, through db::conflict_on. handle_update locks the workspace row, applies the fields and saves. Neither checks the name against the person's other workspaces. Names are not unique per user in the schema, so duplicates get through. A unique index will not do the job. The rule is scoped to the user's memberships rather than to a single table column. It ignores case and surrounding spaces. It must also leave existing duplicates alone. So I check in code, with a helper that uses text::name_key (trimmed and case-folded) and walks list_for_user. It skips the workspace's own id so renaming to the same name still works, and it raises conflict naming the clashing workspace.

A read-then-insert check races: two concurrent creates of one name could both pass. Projects and tags guard this by locking the workspace row. Here the scope is the person, so I lock the caller's users row first. In update I take that lock only when the body has "name", and before the workspace lock, so the order matches create and a plain field save stays unserialized. The check runs after apply_fields, so it sees the final trimmed name if apply_fields trims.

Tests should cover several cases. A create that differs from an existing name only in case or trailing spaces gets a conflict. Renaming a workspace to its own name in different case succeeds. A name held by another user's workspace does not block. Two pre-existing duplicates can still be updated on fields other than the name.